Pressing Esc or the close button on a Yes/No confirmation box currently answers No, whatever No means in that box. On "Continue without Log data?" and "Save it now?" that is harmless. On other questions, such as the rules editor's, it wrongly drops work. Every question should say which answer Esc gives, so that dismissing a box always takes the cautious path.

Today confirm takes only the text and the button set. The box is left to Qt, which makes No the escape button of a Yes/No box. So a key pressed just to get rid of the box counts as No. I am adding a third parameter to View::confirm, the answer Esc and the close button give. TIOmodFM then sets that button as the box's escape button. I could have hard-coded a rule per button set, but the safe answer depends on the question. In the rules editor it is Yes, to keep correcting. Elsewhere it is No or Cancel. A per-call argument states that choice where the question is asked.

In this file, askToSaveLog passes Cancel, which already returns false and keeps the data in memory. The log-check question in InputLogSBClick and the interrupted-log offer in offerInterruptedLog pass No, so Esc neither continues nor saves. All other callers and both fake views need the new signature. FakeView should record each box's escape answer and have a mode that answers as Esc would, so that a test can check each of these questions.